The frame's start-up path is incomplete. When the settings are missing or name no host, or still hold the factory host and no -h= was given, the user gets no way to pick a host. When the host chooser returns several hosts, nothing lets the user choose among them, so the first connect after the window shows has no chosen target. The leftover preview cleanup also does not run at start-up. Start-up should cover all of this so a fresh install connects to the host the user picks.

Today the header declares the window, WinMain, the timer tick, timeup, paint, frame_exit and the help text. on_timer_tick returns a bool that says whether the link's poll step ran. The Kvt struct used to include link and children headers only when they existed. Those now become plain includes, so the tick can always do the whole job: the auto-exit countdown, edge scrolling, timeup, link flow control and poll, and the check for children that never reported a window. The bool carries no useful information any more, so the tick becomes void. Every caller that tested the result probably needs a look.

Start-up gets three entry points. startup_settings reads the settings and rebuilds them when they are missing or hold no host. When the host is the factory value and no -h= was given, it runs the host chooser and then the frame's own dialog. take_host_selection reads the chooser's result. If several hosts come back, it shows the frame's dialog under the given owner and stores the pick in a new Options field, chosen_host, which is -1 when nothing was chosen. The first-display connect uses that value. Keeping the pick in Options, rather than rewriting the settings host, keeps the choice separate from the stored settings. start_preview_cleanup launches SysDrv\qel\QuillmarkII.exe -delprv only if the file exists, does not wait for it, and reports whether it started. Tests should pin chosen_host staying -1 when one host or none comes back, the -h= bypass, the factory-host trigger, and the false return when the cleanup program is absent.